The audio engine keeps several hand-written linked lists: effects on a bus, on both the program side and the render side; sounds routed to a bus; buses feeding another bus; and a mixer's members and child mixers. Each one repeats its own pointer juggling. Adding an effect walks to the end of its chain, and removing an effect or an input bus scans from the head. I want one consistent way to hold these lists, so that ordering, counts and unlinking behave the same everywhere and there is less code to get wrong. The behaviour callers see must not change.

Today `EffectBusNode` holds a singly linked `m_firstEffect` chain through `m_nextEffect`. `addEffect` walks a pointer-to-link to the tail and `removeEffect` scans for the match. `EffectBus` does the same with `m_firstEffect` and `m_nextOnBus`. It keeps `m_firstMember`/`m_lastMember` for routed sounds and `m_firstInputBus`/`m_nextInputBus` for the buses that output into it. `Mixer` has the most careful version: a full doubly linked member list with `m_memberCount`, and a child list through `m_prevSibling`/`m_nextSibling` with new children put at the front. Every copy fixes up its own neighbours and clears its own pointers afterwards. That is the duplication I want to get rid of.

I will add a small intrusive list template in its own header. It is parameterised on the prev and next member pointers and offers `getFirst`, `getCount`, `pushBack`, `pushFront` and `remove`. Each list stays intrusive, so no allocation happens. The render side in particular must keep working with plain pointers. To get O(1) removal, `Effect` gains `m_prevOnBus` and `m_prevEffect`, and `EffectBus` gains `m_prevInputBus`. I could instead keep the singly linked form and only factor out the walk, but that keeps the linear scans and two different list shapes. Iteration stays on the raw next pointers: `process`, `resetAll` and the `recompute` loops still follow `m_nextEffect` or `m_nextMember` from `getFirst()`, and the recompute loops still save `next` before each callback. The ownership guards stay outside the list and keep their early returns: `m_node`, `m_bus` and `m_memberMixer`. The list never has to check membership itself.

Ordering has to match the old code exactly. Effects and members are appended, so they use `pushBack`. Mixer children were pushed at the head, so they use `pushFront`. Input buses appear to have been put at the head too, so I will note "the latest first" beside the field. The old code cleared the next pointer by hand after unlinking, so `remove` must null both links itself. Otherwise a re-added effect could carry a stale pointer. `getMemberCount` now depends on the list keeping its count right through every push and remove. The `~Mixer` loop still has to detach a member that did not move.

The rest of `EffectBus` still needs converting: `attach`, `detach` and the input-bus linking in `setOutputBus`. Tests should check the following. Chain order and render order stay the same after adding, removing the first, middle and last entries, and re-adding. An effect moved between buses or nodes ends up linked only once. `getMemberCount` tracks attach and detach. Removing something that is not a member is a no-op. Child recompute still reaches every child after children are relinked during mixer destruction.